Several declarations and calls in the T2 relaxation code, and in nearby inversion and smoothing code, are wrapped at a narrower width than the project's formatter now uses. Because of this, running the formatter over the tree produces churn, and the format check flags these files. The parameter lists of T2Process, T2_PROCESS_WITHOUTD and GETCONFIDENCERANGE, among others, should be laid out the way the formatter lays them out. The source then stays clean under the check, and later diffs show only real edits. Nothing should change in behaviour, signatures or exported symbols.

T2Process, its declaration in the header, and the exported T2_PROCESS_WITHOUTD wrapper all break their parameter lists earlier than needed. Their continuation lines are aligned under the opening parenthesis but stop well short of the line limit. The call through kWithoutOffset[imodel] in the no-offset branch is also split over two lines, even though it fits on one. Meanwhile T2_PROCESS_WITHD, in the same header, is already packed to the wider width. So the file mixes two wrapping styles, probably because these lines were written under an older column limit. The same pattern shows up in GETCONFIDENCERANGE, SmoothAtBoundary, ScanWork's initialiser list, ScanEnds, Scan, ScanRegularization and the SolverLog constructor, while WriteOperator's continuation and a trailing comment in ScanKind are aligned differently from what the formatter emits.

I will reflow each of these to match what the formatter emits. Parameters get packed as far as the limit allows, with continuation lines aligned to the opening parenthesis. ScanEnds, whose body fits on a single line, is collapsed onto it. I could hand-edit only the T2 file, but the header and the other files would then still fail the check. The reliable route is to run the configured formatter and accept its output, and then read the result to make sure only whitespace and line breaks moved. No token, parameter order, type or const qualifier may change, and ZELT_DECORATED(T2_PROCESS_WITHOUTD, 36) stays as it is, so the decorated export name and argument size are unaffected.

There is nothing new to test. The existing build and test suite should pass unchanged, and the format check should report clean on the touched files. Re-running the formatter over them should give no further changes. Other files the formatter touches probably need the same treatment and are worth a look.